The `set` command of kolt-cli can only edit settings in a parameter file. Users who script drives want to change one parameter on a live drive from the command line, given a station number (and optionally a port). This form is `kolt-cli set --station N [--port PORT] [--yes] CODE=VALUE`. A value sent to a drive must be checked exactly as the file form and the grid's setting cells check it: read-only codes, empty values, bad characters, bad format and out-of-range values are all refused before anything is sent. A malformed CODE=VALUE argument must be rejected the same way in both forms.

Today `RunSet` always treats its first positional as a file path. Each later positional is split at the first `=`, and an empty code or a missing `=` is a usage error. The code part is uppercased with a local `Upper`. The file is then opened, and the assignment is checked by a local `Check`. `Check` refuses read-only numbers and empty text, maps `CheckEditText` faults to the bad-characters or bad-format messages (the latter with the range text appended), converts the text with `CommittedValue`, and tests the result against the document's `minByNumber`/`maxByNumber` with `RangeAccepts`. All of this sits in an anonymous namespace, so nothing else can use it.

The drive form needs the same splitting and the same refusal logic. The only difference is where the min and max come from. Copying these helpers into a second source file would let the two forms drift apart. So I am moving them into a shared `setting_check` header. `SplitAssignment` returns the uppercased code and the value text, or false when the argument is malformed. `SettingRefusal` takes the number, the text, the min and the max, and returns the refusal message or an empty string, writing out the committed value. Passing min and max in, rather than the document, is what lets the bus side supply its own limits. The file path still passes `doc->minByNumber[number]` and `doc->maxByNumber[number]`, so its behaviour is meant to stay identical. `Refusal`, `Upper` and the `edit_rules.h`/`<cctype>` includes leave this file with them.

Dispatch happens first thing in `RunSet`. If `IsBusSet(args)` reports `--station` or `--port`, the command goes to `RunSetBus`. This must happen before `ParseCommandArgs` runs with the file form's empty option tables, which would otherwise reject those options. `IsBusSet` therefore has to look at the raw arguments. It probably needs care with forms like `--station=5`, and with a `--port` value that happens to look like an option.

The existing `Assignment` struct stays, now filled by `SplitAssignment`. The usage message keeps quoting the original positional. Edge cases to keep: `=5` (empty code) stays a usage error, `F07=` reaches `SettingRefusal` and gets the no-value refusal, and the code is still uppercased, so `f07=60` works. The unknown-code check before `SettingRefusal` is unchanged. The help text, the command table and the declarations of `RunSetBus` and `IsBusSet` need updating alongside this, and the bus implementation needs its own F52 handling with `--yes`.

Tests should pin down several behaviours. File-form refusals must produce the same text as before for each kind: read-only, empty, bad characters, bad format with range, and over range. A refused value must leave the file untouched. Lowercase codes must be accepted. A missing `=` or an empty code must give the usage error. `set --station N F07=60` must take the bus path and never try to open a file named after the assignment. An out-of-range value in the bus form must be refused before any link is attempted.